When the right-hand axis has its labels scaled (a range up to 40 shown as "4" in units of 10), its title should say so. A title like "Zins (i)#%" should read "Zins (i) in 10%", so readers can tell the real values. Otherwise the scaled labels are misleading.

In the RightAxisAndZeroLines frame test, the right axis runs from -2 to 40. DrawFrame already scales its labels: Y2AxisMax comes out as 40 and the label "4" appears, in units of 10. What I need to pin down is that the right axis title carries that factor. A '#' in the title marks where the unit goes, so "Zins (i)#%" must come out as "Zins (i) in 10%". Probably the left axis title already handles the marker this way. The right axis title then needs to run through the same substitution, so it should not print the '#' as is or drop the factor.

For the test, I set cs.Y2Title on the existing right-axis setup. Next to the "4" label check I assert canvas.HasText("Zins (i) in 10%"). That exact string checks three things: the factor is the same 10 used for the labels, the text after the marker (the '%') is kept, and a space and "in" are put in front of the unit. I leave the zero-line and read-out checks as they are.